The main window needs several fixes and additions. Closing it while a long operation runs tears the program down mid-work; the close should wait until the work has finished and then go ahead. If a scan step fails, the window stays stuck: buttons disabled, scan display still up, and the protection timers off. There is no Quarantine menu for viewing quarantined items or exclusions. The result lists cannot be sorted by clicking a column or opened by double-clicking a row. The delete-failed window should be ready from start-up, and scans or updates must not start while another long operation runs.

Today cmdScanNow_Click only checks ScanRunning() and then calls StartScanSequence, RunChosenMode and CompleteScan in a row. StartScanSequence disables cmdSettings, switches the panel, turns off the shield timers through modGenDec::EnableShieldTimers and shows the scan as running. Only CompleteScan undoes this: it clears StopScanRequested, hides the running display, re-enables the shield timers and tmrTimeOut. If anything in between throws, none of that happens, and the program is left with protection timers off and a dead-looking window. Form_Unload is the only close hook, so nothing stops a close that arrives while a scan is pumping messages.

I want one shared notion of "a long operation is running" rather than each form checking its own flags, so I use a BusyState with a scoped Operation guard in cmdScanNow_Click. The guard releases the busy state however the scan ends. I wrap the three scan steps in a try/catch and call a new RecoverFromFailedScan, which puts the window back the way a finished scan leaves it. The timers need care: I only re-enable them if the scan actually switched them off, so I track that in scanSuspendedTimers_, set it in StartScanSequence and clear it in CompleteScan. That way a failure before the timers were touched does not switch them on behind the user's back, and the recovery does not repeat what CompleteScan already did.

For closing, I add a Form_QueryUnload override instead of changing Form_Unload. When BusyState reports busy, it cancels the close and asks BusyState::WhenIdle to call Unload once the operation has unwound. Refusing the close outright would be simpler, but then a close from the system or the tray could be lost. Deferring it keeps the user's request and avoids destroying controls the running loop still uses. The same busy check goes into lblStart_Click, ScanFromStartPage, and items 0 and 4 of mnuFileItem_Click, the scan and update items, so none of them start a second operation from inside the first one's message pumping.

The Quarantine menu gets four items. Only "View Quarantine" and "View Exclusions" are visible; the two test items are for developers and are hidden in LayOutHiddenControls. The form does not own the quarantine window, so mnuQuarItem_Click just forwards the index through a new QuarantineMenuItem link and does nothing if the link is unset. In the same way, a LoadDeleteFailedWindow link lets Form_Load get the delete-failed window loaded and hidden at start-up through RunLink, without the main form knowing that window's type.

For the results page I declare column-click handlers for both lists and a double-click handler that takes the selected row, or -1 when none is selected. The form gets protected overrides of ListView_ColumnClick and ListView_DblClick that route to them. The double-click handler must treat -1 as "do nothing". The sorting and opening code itself still needs checking against what the lists hold.

Tests should pin down the following. A throwing RunChosenMode leaves cmdRemove visible and enabled, cmdResults and cmdSettings enabled, the shield timers and tmrTimeOut running, and the busy state cleared. A close requested while busy is cancelled and then carried out once idle, while a close when idle is not cancelled. While busy, the file menu's scan and update items and the start-page scan entry points do nothing. Each quarantine item forwards its own index. The two test items start hidden.